In the clip and sound trimmer windows, the time labels (position, length, clip length) can wrap when the desktop font is wider than ours. For example, "/ 00:01:02.000" breaks after its "/". In right-to-left languages the times also sit at the wrong edge of their labels. Each time should stay on one line, sit beside the text it belongs to, and follow a language switch.

Today the position and clip length labels show a plain FormatTimeMs string. Qt aligns a label's text by the text's own direction, so a left-to-right time in a mirrored window lands at the far edge, away from the text it belongs to. After a language switch, ApplyLanguage only re-runs ShowLength, so the position and clip length keep the old form. I plan to add a right-to-left mark in front of those times, and of the length, when the window is mirrored. I also plan to refresh all three time labels after a language change, and only when a file is loaded. I prefer a leading mark to setting each label's alignment, because the direction then travels with the text.

The width side is a test-side guard. The existing fit helper, LabelShowsWhole, uses a one-third line tolerance and would accept a label that is only just wide enough. I add a helper that checks each label's contentsRect width is at least seven sixths of the text's horizontal advance, so a somewhat wider desktop font still fits. The layout may need widening if the helper fails. The Arabic test should pin the mark on the length and clip time, and that it goes away again in English.